When a structure-from-motion run is interrupted and its scene was saved in the middle of a round, it can be resumed without that round's state. The state file may be deleted, empty or damaged, or the scene may have been edited since. The resumed run then makes different random draws and can stop with fewer photos placed than an uninterrupted run: a photo that was barely resected is simply marked as not done. A resumed run should place every photo the uninterrupted run places. An empty state file should also be reported as unreadable at WARN, not silently treated as absent.

Today, when a round begins without a saved round to continue (`goOn_` empty), the run calls `restartRandomDraws()` and proceeds from the cameras in the scene. After the additions, `runStructureFromMotion` goes on to refinement and another round only if `run.estimated() != startCount`; a round that adds nothing ends the run. For an uninterrupted run that is fine. For a scene saved inside a round and resumed without its state, it is not. The draws the original run would have used from that point are lost. A photo that the original run resected with barely enough inliers can fail under the new draws, and the run then stops with, say, four of five arc photos done.

There is a second gap. A save can fall inside the camera addition that brings the largest intrinsics group to `bootstrapCameras`. If it does, the full adjustment and tie-point recalculation in `finishBootstrapAddition` never run for that scene, and nothing brings them back once the round state is gone. I plan to split that tail out as `adjustAllAndRecalcTiePoints`. I also plan to add `bootstrapAdditionMayBeUnfinished`, which is true when the group holds exactly `bootstrapCameras`. In the first round of a resume without round state, that answer sets `additionToFinish_`, so the missing step comes first.

For the lost draws, I considered two other fixes. I could retry without limit, or replay from freshly restarted draws. Restarting reproduces the same failing attempt. Retrying without limit risks a loop that never ends on photos that truly cannot be placed. Instead I will add `roundGoesOn(startCount)`. It returns true when cameras were added. Otherwise, only in a run resumed without its round state (`retryUnplaced_`, set once when there is no `goOn_` and something is already estimated) and only while photos are still missing, it allows a single extra round. That extra round adjusts all cameras and recalculates tie points, ends as a round that added cameras does (so it also gets the refinement), and sets `drawOn_`. With `drawOn_` set, the next round keeps the draws where they stand instead of restarting them. A scene saved between rounds behaves as before, except that a finished run resumed that way gets one more, harmless round.

The empty state file has its own cause. The state is written whole before its scene is put in place, so an empty file can only be a damaged one. In `readEntries` I will treat an immediate end of file as a failure with the reason "an empty file". The existing WARN path then reports it. The header comment on `sfmRoundStateOfSceneFile` and the unit test case "empty" must change to expect a warning.

The edge cases I will pin down: the retry must fire only once, must not fire when all photos are estimated, and must not fire when resuming from an actual round state. If the largest group has more than `bootstrapCameras` estimated cameras, the bootstrap finish has already happened and must not be repeated.

The test should run each case uninterrupted while a log sink copies every scene save. It should then resume from each copy that has a state file beside it, after each kind of change. Per case, the first `savesWithEveryChange` saves get every change, and later saves get one change each in rotation. The cases should cover the full and minimal bodies, a sparse valley arc (valley point share 0.012, seed 5) where new draws miss the fifth photo, the ordinary oblique arc, and a flight block, at several output intervals. Each resume must:
- register as many cameras as the uninterrupted run,
- never log "goes on in that round", "not estimated" or ERROR,
- warn that the round state cannot be read exactly for the empty and damaged states,
- leave a complete scene file.

Each case must also see at least two saves inside a round, and at least that many resumes.